The OS-info code and the memory-map reader each carry their own private routine for reading a whole file through raw POSIX calls, and the two differ in subtle ways. We want a single shared whole-file reader used by both, so fixes and behaviour stay consistent.

Today OsInfo.cpp has an anonymous-namespace ReadWholeFile that opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, reads 4096-byte chunks, retries on EINTR, and returns nullopt on open or read failure. MemoryRegions.cpp has ReadMapsText, hard-wired to /proc/self/maps, which grows a 64 KiB buffer so it can read in large gulps and get a more consistent map. It returns an empty string on open failure and quietly keeps partial data on a read error. That is two copies of the same loop with different error handling. I'll move the optional-returning version into a shared Files.h/Files.cpp. Then OsInfo includes it and drops its local copy along with the fcntl, unistd and cerrno includes. ReadMemoryMap becomes ParseMemoryMap(ReadWholeFile("/proc/self/maps").value_or(std::string())).

The shared reader should keep the large-buffer approach so the maps file keeps its consistency property. That needs a look, because the OsInfo copy used small chunks. Cases worth thinking through are a missing file (nullopt), an empty file (an empty string, not nullopt), EINTR, and a read error partway through. A read error now gives nullopt, which becomes an empty map, where before the memory reader kept the partial text. Tests should check those return values and confirm that reading a file bigger than the starting buffer returns the full contents.